Two problems in the main window.

First, Ctrl+Tab and Ctrl+Shift+Tab only move between open documents while the document area itself has keyboard focus. Once focus is on a document window or on a picture pane inside it, the keys do nothing. They should switch to the next or previous document from anywhere in the main window, and do nothing while a conversion run is in progress.

Second, the first status panel can hold a long file path. That path overflows the panel and can push the window wider. It should be shortened in the middle to fit, and the full text should appear as a tooltip.

Ctrl+Tab and Ctrl+Shift+Tab switching is probably handled today only by QMdiArea's built-in handling. The mdi area reacts to those keys only when it holds focus itself. Users normally click into a document, so focus sits on the QMdiSubWindow or on a child pane such as picContBefore. From there the keystroke never reaches the area, and nothing switches.

My fix is two QActions on the MainWindow with Qt::WindowShortcut context, named nextDocument and previousDocument. They call activateNextSubWindow and activatePreviousSubWindow. A window-context shortcut fires no matter which child has focus. That is simpler than installing an event filter on every sub-window and pane, and it keeps working when panes are added later. The backward action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab on most keyboards. The handler returns early when m_shared.Converting is set. During a run the other documents are disabled, and switching away from the running one would be wrong. One thing still needs a look: whether the mdi area's own handling fires first when the area itself has focus, so the same keystroke might be acted on twice.

For the status bar, panel 1 currently is a plain QLabel. A long path makes its size hint grow, and the window can widen with it. I'm making panel 1 a MessagePanel subclass of QLabel. It keeps the full text in text(), elides it in the middle with Qt::ElideMiddle into shownText(), and answers QEvent::ToolTip with the full text only when elision actually happened. Middle elision keeps both the leading directory and the file name, which are the useful ends of a path. Other panels stay QLabel, and their existing tooltips, "繰返幅" and so on, are untouched. MessagePanel's size hint must not follow the text width, or the window would still grow. It also has to re-elide on resize.

The test for switching opens three documents through mnuMono. It then exercises three focus places in turn: the sub-window itself, the picContBefore pane (forced to StrongFocus so it can take focus), and the mdi area. For each it checks the forward step, then two backward steps, to confirm wraparound. The keys are sent to QApplication::focusWidget() so they go where a real keystroke would. A last block sets Converting, presses both combinations, and expects the active sub-window to stay the same.

The status test sets a short path first. It expects shownText to equal it, and expects no tooltip after a synthetic QHelpEvent. Then it builds a long path from a repeated Japanese segment, which also exercises wide-glyph metrics. It checks that text() is unchanged and that shownText contains U+2026. It also checks that the shown text keeps the "/home/user/" prefix and the file-name suffix, and that its horizontalAdvance fits within contentsRect().width(). The window width must stay 900. Finally a tooltip must appear and carry the full path; I use QTRY_VERIFY there since tooltip showing is asynchronous.

The test file needs includes for MessagePanel, QApplication, QHelpEvent, QToolTip and <functional>, the last for the list of focus-place lambdas. The new slot ctrlTabSwitchesDocuments also has to be declared.